Decoding a script into compact form converts the whole input in one call. For large scripts that can mean holding a full wide copy of the text at once, which wastes memory. The script should be decoded without that whole-script copy, and the result must be identical to decoding the script whole.

Right now decode_compact_script picks the encoding, reserves content for bytes.size(), and passes the entire byte view to append_decoded in a single call. Depending on how append_decoded works, that probably builds a wide intermediate the size of the whole script before it goes into the compact text. Feeding it bounded pieces of 1 << 16 bytes keeps any such temporary small. The catch is UTF-8. A multi-byte character can straddle a piece boundary, and decoding each half alone would produce replacement characters. So for UTF-8, and only when more bytes remain, I shorten the piece by incomplete_utf8_tail, the way the file reader already does, so the cut character waits for the next piece. The final piece is passed as is, so a truly truncated tail still decodes the way the whole-script decode treats it. Single-byte code pages need no trimming.

A test should compare the compact result to decode_script on the same bytes. It should check that the encoding matches and that chars() equals text_ref of the whole content. Cases: a three-byte UTF-8 character crossing the 65536 boundary, with more multi-byte characters later; a code-page script whose high bytes sit at the boundary; and a short script with a BOM, decoded whole.